When the decoder does not take a frame, the worker never finds out. This happens when FFmpeg refuses a packet a second time after a picture was taken out to make room, refuses it with an error, or the packet is never made. The following frames refer to a picture the decoder does not have, so broken pictures go out. A frame the decoder did not take should be treated like a frame missing from the numbering: wait for the next key frame.

Today FfmpegDecoder::decode sets failed_ when avcodec_send_packet returns an error other than EAGAIN and no picture is held, and nothing else. If it gets EAGAIN, takes a picture out to make room, and gets EAGAIN again, it just returns the held picture. Nobody learns that this packet never went in. An oversized payload or a failed av_new_packet also ends silently. The held picture is itself fine, because it was built from frames that all went in, so I still return it. What has to be reported is the loss.

I want a per-call flag, lost_frame_, in the header next to failed_, with an accessor. I don't want to set failed_ for this, because a second EAGAIN doesn't break the decoder. Throwing the decoder away would be heavier than simply waiting for a key frame. decode() marks any non-empty payload as lost at the start and clears the flag only once send succeeds. Empty payloads hold nothing later frames could refer to, so they never count as lost. The FrameDecoder interface, the FFmpeg wrapper, MfDecoder and the worker's decode_frame all have to expose or act on this flag. Tests should check each send-result sequence for the returned picture, failed and lost. The worker tests should cover a refused frame and a refused key frame.